When the list control has the keyboard focus but no row is current, it shows no sign of having the focus. This happens after its rows are filled anew, or after a click on the header gives it the focus. A keyboard user can't tell where the focus went. The list should show the focus the way other controls do, on the rows' area as a whole until a row becomes current.

At present CListCtrl only overrides resizeEvent to refit the columns. Painting is left to QTreeWidget, which draws the style's focus rectangle on the current row and on nothing else. With no current index there is no visible focus at all. I'll override paintEvent so that after the base painting, if the widget has focus and currentIndex() is invalid, it draws PE_FrameFocusRect over the viewport using a QStyleOptionFocusRect. The rectangle is inset by a pixel on each side, because on displays scaled by a fraction the viewport's edge pixels can end up under the frame. Going through the style rather than a hand-drawn rectangle keeps the look consistent with other controls.

Repainting needs care. focusInEvent and focusOutEvent have to update the viewport. currentChanged also has to update it, but only when validity flips, since row-to-row moves are already repainted by the base class. The header of the file should also explain the behaviour. A test should check four things: the rectangle appears with focus and no current row, it disappears on focus loss, it disappears once a row becomes current, and it comes back after the rows are filled anew.